Two read-only text windows, TForm2 and TForm7, build the same layout by hand in their constructors. Each has a read-only Memo1 that word-wraps and has no horizontal scroll bar, with a centred "Закрыть" Button1 below it. The two copies differ only in whether Memo1 shows a vertical scroll bar: TForm2 always shows one and TForm7 never does. Because the setup is duplicated, any fix to names, accessibility or layout has to be made twice and the copies can drift apart. The two windows should share one construction while keeping their current look and behaviour exactly.

Right now the TForm2 constructor creates Memo1 as a QPlainTextEdit. It gives it the object name "Memo1", sets its accessible name to the window title, makes it read-only and uses WidgetWidth wrapping. The vertical scroll bar is always on and the horizontal one always off. The constructor then creates Button1 with the text "Закрыть", object name "Button1" and the button text as its accessible name. It centres the button between two stretches in a QHBoxLayout, and puts both in a QVBoxLayout on the window with Memo1 at stretch 1. TForm7 does the same thing except that its vertical policy is ScrollBarAlwaysOff. That flag is the only real difference, so I'll move the whole setup into one free function in this file. The function takes the window, a bool for the vertical scroll bar, and references to the two member pointers it fills in. I'll declare it in the header beside LoadWin1251Text so TForm7's source can call it too.

I'm using out-parameters instead of a shared base class. Both forms already keep Memo1 and Button1 as members and wire Button1's clicked signal to their own Button1Click slot. Keeping the connect call in each constructor leaves the slot wiring where it is now, and no Q_OBJECT hierarchy has to change. The accessible name of the memo comes from window->windowTitle(), so the window title has to be set before the call. In TForm2 the accessible name is already set from the title before this point, so the title is set first. I'll check that the same ordering holds in TForm7. Sizing (resize in TForm2, setFixedSize in TForm7) stays in each constructor, and so does TForm7's timer-driven text load.

A test should open both forms offscreen and check that children named Memo1 and Button1 exist. It should check that Memo1 is read-only, wraps text and has the expected vertical policy: always on for TForm2 and always off for TForm7. It should also confirm that the button text is "Закрыть" and that clicking it still calls the form's slot.